The generator sources spend a lot of vertical space on one-statement bodies. Short guards like "if (x) continue;" and one-line loops such as summing dry area or filling an index vector each take two lines. That makes routines like treasure burial, label placement, region carving and road routing longer and harder to scan. I want the code reformatted so that a short if or loop sits on one line with its single statement when it fits the line limit. Behaviour must not change at all, and the formatting should be consistent across all the generator files.

In this file, the treasure sharing, burial, setting lookup, segment-versus-rectangle test and label placement routines all put every unbraced single statement on its own line under its if or for. Examples are the run of early returns in SettingAt ("mountain", "lake", "coast", "river", "forest", "hills"), the "continue" guards in the usable-cell scan, and the many "blocked = true" checks in PlaceRegionLabels. None of these bodies is long. The split exists only because the formatter currently breaks them, and it roughly doubles the height of these dense loops.

What I want is a formatting rule, not a hand edit. If I join lines by hand in this one file, the next formatter run undoes my work, and the other generator files drift apart. Those files include region seeding, line rasterizing and route finding, and the distance transform and layout code. So the right step is to allow short if statements and short loops on a single line, then reformat the whole tree. That is why the same collapse appears in ShareSeeds, PlaceSeeds, CarveRegions, RasterizeLines, RoadCosts, FindRoute, DistanceLine, MakeLayout and BlobValue. I would rather not add braces everywhere or rewrite the guards as combined conditions. Either would be a real code change, with far more churn and risk than this purely mechanical pass.

The edge cases are about what the rule must leave alone. An if with an else stays split: the t0/t1 update in SegmentHitsRect keeps its multi-line form. A statement that would run past the column limit stays broken. The town check in SettingAt, whose hypot comparison is long, still returns "town" on its own line. The same holds for the tack test in PlaceRegionLabels, which carries a list comparison plus a SegmentHitsRect call. Nested unbraced loops, such as the town clearing loops, only fold their innermost if; the outer for lines keep their own lines. Trailing comments should survive the join, as with the bridge cost note in RoadCosts, which now ends the joined line.

I also need to watch long joined lines that land near the limit. The awkward.push_back line in PlaceLabels and the tacks.push_back loop are the obvious ones. The formatter decides these, so I accept whatever it produces rather than tuning each one. The sort lambdas and multi-line conditions, like the roomy comparator or the view-bounds check in PlaceRegionLabels, are not single short statements and should come through unchanged.

Beyond the formatter setting itself, nothing else needs to move. No identifiers, signatures or logic change. Every condition, bound and constant keeps its exact text: the 0.55 and 0.30 height thresholds, the 40-candidate threshold, the 200.0 crowding radius, the 70.0 crossing cost and the 10000.0 out-of-view penalty. Headers and other source files in the project probably need the same reformatting pass so the style is uniform, and I should look over any remaining files that were not reformatted yet.

For testing, the main thing to pin down is that output is unchanged. Generating a world from a fixed seed before and after should give identical treasure positions, regions, label offsets and road routes. It is also worth a check that running the formatter a second time produces no further edits, so the style holds steady. A plain build with warnings enabled should stay clean. A misplaced join that swallowed an else or changed which statement a loop governs would show up either as a compile difference or as a divergent generated map.